The echo's feedback saturation on the left delay line calls tanh once per sample inside the main loop, which costs a lot in a hot path. The goal is to make that saturation cheaper without changing a single output bit. Every sample, including NaN, infinities, signed zero and inputs past the clamp, must come out exactly as the scalar curve gives it, so existing renders stay bit-identical.

Today Synth::echo writes lineLeft[w] = curves::tanh (x + fb * dr) for each sample. The scalar tanh clamps its argument, builds exp through a double-precision range reduction and polynomial, and returns em1 / (em1 + 2) rounded to float. Nothing lets two samples share that work. I plan to add a batched tanhRun that works on two samples at a time with GCC/Clang vector extensions and repeats each step of tanh lane by lane: the clamp at ±20 (which leaves a NaN alone), the shifter trick for the integer part, the same Horner coefficients, and the scale built from the exponent bits. Anything left over, or a compiler without vector extensions, falls back to scalar tanh. I prefer this to a cheaper approximation, because bit-exactness is the whole point.

In echo I can only defer the tanh while no sample of the run reads what the run writes into the left line. That holds when the shortest delay during the run, taking the glide into account while ramping, exceeds numSamples by a margin. In that case I keep the arguments in wetLeft, which the reverb takes over only after this, and saturate at the end in at most two pieces where the ring wraps. The test should feed tanhRun a long run, odd length included, with ±0, the clamp edges, infinities, NaN and tiny values, and compare each result bytewise with tanh.